Reading the shortcuts in a startup folder works today, but it cannot be checked in isolation. The folder scan is buried inside the routine that fills the startup catalogue, so a test has to run a whole refresh through the shell's special-folder lookup. That makes it impossible to aim the scan at an arbitrary path. In particular, no test can confirm that an empty folder path yields no entries rather than scanning the drive's root. I want the folder-scanning behaviour reachable on its own for any path, with the same results as now, so those edge cases can be pinned down by tests.

Right now ReadStartupFolder does everything in one place. It asks SpecialFolderPath for the folder and returns early if the path is empty. It trims a trailing backslash, searches for "*.lnk" with FindFirstFileA/FindNextFileA, and closes the handle through a small RAII struct. It skips hidden, system and directory entries and anything EndsWithLnk rejects. It resolves each shortcut and adds the file name without its four-character extension to the catalogue, with target, a blank and arguments as the command. All of this is tied to a CSIDL number and a TStartup, so the only way to exercise it is through the shell. There is no way to feed it "" or "C:\\" directly.

My plan is to lift the scan out as a free function, StartupFolderEntries, which takes the folder path by value and returns a TEntryList of TStartupEntry. ReadStartupFolder becomes a loop that moves each entry's Name and Command into catalogue.AddEntry with the kind. I prefer returning a list over passing a callback or the catalogue itself. A list can be inspected directly in a test and keeps the function free of TStartup. Taking the string by value lets me pop the trailing backslash without a copy at the call site. The function has to sit outside the anonymous namespace and be declared in the header next to ResolveShortcut and SpecialFolderPath. That header then needs startup_catalogue.h for TEntryList.

Behaviour must stay identical. The empty-path guard stays, because "\\*.lnk" on its own would search the root of the current drive. The trailing-backslash trim matters too: "C:\\" becomes "C:", so the pattern is "C:\\*.lnk", which is still the root and correct. The command keeps the blank even when there are no arguments, and I'll note that in a comment so nobody "tidies" it away. The attribute filter and the extension check stay as they are.

The test should cover both sides of the empty-path rule. It places a shortcut in C:\\ and changes the current directory to C:\\windows. It then checks that StartupFolderEntries("") is empty while StartupFolderEntries("C:\\") contains "Cat Root" with the sample target plus " root". The command comparison should ignore case, since resolved paths may differ in case. The test must restore the saved current directory before the assertions so a failure doesn't leak state into later tests.